Converting an RBF file to text currently loads the whole RBF file into memory before anything is written, while text-to-RBF conversion already reads its input in pieces. Large RBF files therefore cost memory in proportion to their size. RBF input should be read in pieces of the configured size too. Piece boundaries must stay invisible: a cut, damaged or over-long file must give exactly the message that reading it whole gives, and a good file must give the same text. A file that grows or shrinks while it is being read should be refused, not half-converted.

Today rbfToText calls file.readAll into a string, then hands it to readRbf(data, writer), which writes the text through TextWriter as it is made. textToRbf, next to it, already takes pieceSize and passes the open InputFile to readText. The asymmetry is only in the RBF direction, and its comment says why: the RBF form was taken to be the smaller one. That is not a reason to hold all of it at once.

I plan to give rbfToText a pieceSize and have it call a readRbf that takes the InputFile, the sink and the piece size. convertFile then passes pieceSize in both branches. I don't want to rebuild a whole buffer inside the reader, because that would just move the readAll. The risk is at the piece edges. A length, a key or a string can straddle a boundary, and a truncated file may end mid-field. Every message must still name the same offset and text as the whole-buffer readRbf(bytes, Value&). The reader also has to notice trailing bytes after the root, and a file whose size no longer matches what was opened. For that last case I want a message containing "the file changed while it was read", whether the file got shorter or longer.

For the test, I build a root with a bool, a 40-byte string, and a nested table holding an int and a float. I write it with writeRbf and compare against writeText(root, "unit.rbf"). I run it with pieces of 1, 5, 9 and 16 bytes, so boundaries land inside lengths, keys and the long string. For each piece size, a whole file must convert to that exact text. Every truncation from empty up to one byte short, plus the file with one extra byte, must give convertFile a message equal to readRbf on the same bytes. I also damage the type byte after "speed" to an unknown 9, which puts the fault in the last member, after earlier pieces have already been written.

Separately, I open an InputFile, rewrite the file shorter and then longer, and check that readRbf(file, builder, 4) reports the change. This needs TreeBuilder and an include of text_writer.h for writeText.